The authorize handler in the fake identity provider builds its redirect Location string with a line break that splits `"?state="` away from the encoded state value. This makes the query string awkward to read. Reflow the expression so each query parameter reads naturally, without changing the URL produced.

In the test fake's authorize handler, `location` is built by joining the redirect_uri with `"?state="`, the form-encoded state, `"&code="` plus the generated code, and `"&scope=email+openid"`. The current wrapping ends the first line on `"?state=" +`, so the literal key sits on one line and its value on the next. It is most likely a formatter's choice. Nothing is wrong in behaviour; it is just harder to read the query the redirect will carry.

I am only changing where the line breaks. The redirect_uri ends the first line, and the second line starts with `"?state="` followed directly by its encoded value and the code. The operands and their order stay exactly the same, so the resulting string does not change, and neither does the 302 status or the Location header. This probably matches what clang-format would produce anyway. No other code needs to change. Existing tests that parse the state and code out of the redirect should keep passing as they are.